A parameter file that contains "nan", "inf" or an overflowing number such as "1e999" is read as if it were valid today. That non-finite value then flows into later computations. Such files should be refused as damaged, with an error naming the file. Callers that show or approximate a network function also need a file whose count lines give both polynomials at least one term. Otherwise the simulation should abort with a clear message instead of working on empty polynomials.

ReadNumbers splits a line on blanks and parses each token with StrToD. It only rejects a token when nothing is consumed. So "nan", "inf" and "1e999" (which probably overflows to infinity) parse cleanly and end up in the values, intervals and sweep values. The fix belongs right there: a value that is not finite makes the line fail, just as an unparsable token does. I prefer rejecting in the shared reader over checking each field afterwards, because the value, interval and sweep lines all go through it, including "-nan". I need to include cmath for std::isfinite. The tests should add damaged files with nan and 1e999 in line 2, inf in the interval line, and -nan among the sweep values. All of them must be refused.

For zero terms, I keep ReadParFile as it is, since other callers may accept files without count lines. I add a wrapper, ReadAnalysedParFile, that calls it and then requires hasCounts together with nonzero numeratorTerms and denominatorTerms. Its error reads "File <path>. Simulation aborted (0 terms)!". It also needs a declaration in the header, and the callers that show or approximate still have to be switched over to it.